Under Wine, running a command through the command prompt helper sometimes fails spuriously. cmd reports that it cannot recognize the program, exiting with code 9009, even though the program sits in the expected folder and other programs beside it start fine. Typing the same command again works. Callers, and the tests built on them, should not see this transient failure. The helper should give a real result without each caller having to retry.

Today RunInCommandPrompt resolves the working folder, falling back to the directory of ZelvoraExe() when none is given. In the same body it creates an inheritable pipe, launches cmd, reads the output into run.text, closes the read end and returns the ConsoleRun. Everything is done once. When Wine's cmd answers with exit code 9009 ("Can't recognize"), that answer reaches the caller even though the program exists and a second attempt succeeds. I don't know why Wine does this, so I'm treating it as a transient glitch rather than something to fix at the root.

I'll move the pipe-and-process part into a helper in an anonymous namespace that takes the already-resolved folder. Then RunInCommandPrompt can resolve the folder once and call the helper again. I retry only on exitCode 9009, and only once, after a 500ms sleep. A genuine missing program will also exit 9009, so a broader or repeated retry would just double the wait for real failures. One retry keeps that cost bounded. The second result replaces the first entirely, so text from the failed attempt is not kept. The sleep uses std::this_thread and the ms literal, so the needed includes and chrono literals probably need a look. A test should pin down that a truly missing command still reports 9009 after the single retry, and that a normal run is unchanged.